Drawing a tile with alpha-over blending is slow on large tiles: every pixel goes through a scalar loop with branches on alpha, and those branches mispredict along soft edges where alpha changes from pixel to pixel. I want alpha-over drawing to use vector instructions on CPUs that support AVX2, falling back to the existing per-pixel code elsewhere, with the output byte-identical to the current rounding formula, including at alpha 0 and 255. The CPU check and the AVX2 target setup already used for PNG decoding should be shared, not duplicated.

The PNG scanline code currently owns everything AVX2-related. It defines the target attribute macro whenever SSE2 and a GNU-compatible compiler are present. It also has a local hasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The Paeth wavefront is the only user. Now tile drawing needs the same two things for a lane-parallel alpha-over blend. Copying the detection into a second file would give two sources of truth for one question. Worse, the two files could disagree about when AVX2 code is compiled at all. So I am moving the check and the target macro into a shared CPU-features header. That header will also define one macro saying whether AVX2 code can be built. Both files test that macro instead of repeating the compiler conditions. In the scanline file the Paeth guard becomes SSE2 plus that macro, and the local hasAvx2 goes away. While I'm touching paethLanes and paethWavefrontStep, I'll rewrap their long signatures. Their behaviour stays the same.

In tile drawing, the current loop becomes the plain fallback. The new lane version handles four RGBA source pixels over twelve RGB destination bytes per iteration, and hands the remainder to the plain loop. It drops the alpha branches, because the formula already gives the new value at 255 and the old value at 0. It replaces the division by 255 with a multiply-high by 0x8081 and a shift by 7. That has to be exact for every sum that can occur. blendAlphaOver picks the lane path at run time through hasAvx2.

The test should compare every output byte against (old·(255−a) + value·a + 127)/255. It should run over row widths 1 through 13, so that full four-pixel groups, leftover tails and rows shorter than a group are all exercised. The random alphas should be forced to 0 or 255 often enough to cover the extremes.